The test code has two nearly identical holders for a recorded run: RecordedRun in the wall-test helper header, and RunColumns with series() used by the statistics tests. There should be one shared holder that every test uses, so the two copies cannot drift apart.

This header defines RecordedRun. It holds a time vector and eight channel vectors. view() hands them out as a RecordedSeries of pointers. append(t, values) adds one record, filling channels in order, and clear() empties everything. The statistics tests build their runs with RunColumns instead. They assign channels directly, grow them, and call series(). Both types do the same job under different names. I am keeping the RecordedRun and view() names because the wall tests already use them. The single definition goes in the shared support/runfiles.h, which this header will include in place of csvwriter.h, probably also reaching RecordedSeries through it. The statistics tests then switch to RecordedRun and view(). Every other remaining use of RunColumns or series() still needs a look.

The shared type must keep append and clear for the wall tests, and public time and channels for direct assignment. append still trusts callers to pass at most eight values, and I am leaving that as it is. The <QVector>, <array> and <initializer_list> includes go from here once the struct moves. The key behaviour to pin down is that view() points at the vector objects rather than their data. That keeps a series taken once valid while the run grows and its storage moves, which followsAGrowingRun relies on. The existing wall-test and statistics tests should pass unchanged.